"Play all" on a search result currently writes a stored "Quaverly Search Results" playlist into the player, and every other client of that player then lists it. When the player has a queue, the results should play from that queue instead, and no playlist should be stored.

The request handler for playresults lives in another file. There I want to check whether the player offers queueclear, queueadd and playqueue, and if so fill its queue with the found ids. This file already has offeredWords(), which asks the player for its words and keeps the answer in statics for kCapabilitiesKeptMs. But it sits inside the anonymous namespace, so nothing outside this file can call it. I could write a second lookup in the handler's file, but that would mean a separate cache that asks the player again. So I am moving the end of the anonymous namespace up so that offeredWords() gets external linkage. trackObject moves above that point so it stays internal. Its body does not change.

A declaration probably also has to go into a shared header, and that still needs a look. Tests should pin down three things. With the built-in player and with MPD, the returned state has a null "playlist". The player's queue holds exactly the found tracks in order. The list of stored playlists does not change.